The main window builds the network race window when it starts, so the program cannot run without the network race code, and a missing or broken race module is not handled at all. Choosing Host Race or Join Race should try to set up the race only then. If the race cannot be made, a message should say so, in the form "The race over the network cannot be started: <reason>", and the current deal should go on as before. If the module is put back later, a later attempt should set up the race as usual.

Today the TMainForm constructor makes a TNetRaceWindow right after CreateComponents and wires its OnRaceBegins callback to abandon the deal and its OnDealAgainstComputer callback to deal again. Everything after that assumes NetRace exists. Mode() checks NetRace->Active(), both menu handlers check it before asking "Quit game and race?", and HostRace and JoinRace call straight into it. The form includes the netrace window header directly, so the race code is tied to the form at build time. No path copes with the race being unavailable.

I want the form to create the race on demand. I'll add a static factory, TMainForm::MakeNetRace, which either returns a TNetRaceMode or fills in a Why string. A helper, NetRaceMode(), returns the existing race if there is one. Otherwise it calls the factory, starting from the default reason "this program was built without it" in case no factory is set. If that fails, it shows an error box with the reason and returns null. Only on success does it hook up the two callbacks that the constructor used to set. I could still build the race eagerly and just null-check it, but then a broken module would raise an error box at startup that nobody asked for. I could also hide or disable the Race items, but then the user never learns why. Trying at the moment of the click explains the problem where it matters.

The order in the menu handlers matters. The "Quit game and race?" question still comes first, so the user is asked and then told why the race cannot start. That gives exactly two boxes. Afterwards, `!NetRace || !NetRace->Active()` sends the flow to Game.Flow.Resume(), so the deal carries on the same way as after a cancelled setup. A failed attempt leaves NetRace null and caches nothing, so the next click tries again. That is what lets a module that comes back later work. Mode() also has to cope with a null race and fall back to Game. The non-menu HostRace and JoinRace entry points go through the same helper, so they report the failure in the same way.

Making NetRace a pointer to the abstract mode has a cost in the tests. Many of them reach for window-specific members such as Leave, Flights, Session, StatusText and ReturnWaitMs. Those are probably not all on the mode interface, so the tests need a small test-side helper, NetRaceOf, that returns the window from the form's pointer. The race-window and seat tests switch to it. Every plain `form->NetRace->Active()` check in the race-menu tests becomes null-guarded, because before any race is made the pointer is now legitimately empty.

The new test should replace MakeNetRace with a factory that fails with a library-loading reason, and then run both the host and the join item. For each it answers Yes and then Ok. It should pin down that exactly two new boxes appear and that the second reads "The race over the network cannot be started: " followed by the reason. It should also check that no dialog was used, that NetRace stays null, and that the deal goes on with the played count unchanged.

After the loop the test puts the working factory back and checks that the menu hosts a race again. That covers the "module put back" case and also keeps later tests from inheriting the broken factory. I'll deal a fresh hand between the cases so that each case starts from a live deal.